Three things go wrong around sessions. A new connection from the session tree is saved as a session the moment the dialog is confirmed, even if the host refuses it or the login fails, which leaves dead entries in the list. Renaming a session leaves its open terminals showing the old name. Two terminals opened on the same session get identical tab and tile titles, so they can't be told apart. A connection should become a saved session only once the login succeeds. Terminals should follow a rename. Duplicate titles should carry a number in opening order.

Right now `terminalTitle` builds a title from the session name alone, adding `:port` when the port isn't 22. Two terminals on the same session therefore get the same title. Nothing updates a title after it is set, so a rename in the tree or a closed sibling leaves stale text on tabs and tile group boxes. The tree view also runs the new-connection dialog itself and writes the session file on confirm, before any connection exists. That is why refused or failed logins still end up in the saved list.

I'll move dialog ownership to the main window. The tree only asks for it with a group name, through a `newSessionRequested(group)` signal that I connect to `openNewConnectionDialog`. That function takes an optional group so the session lands in the folder the user right-clicked. Despite the default argument, the start page's argument-less `newConnectionRequested` can't bind to the member pointer directly, so that connection becomes a lambda. The dialog's outcome then goes to a new public `openConnection(info, save)`. It opens the tab as before, and with save it waits for the terminal controller's `connected` signal, using a single-shot connection. Only then does it call `m_sessionManager->saveConnection` and store the returned info back on the terminal. That way whatever the login confirmed, such as a password the user chose to keep, is what gets saved. The tree side probably merges with an existing session of the same host, port and user, which the tree's own tests need to pin down. The terminal may be closed before it connects, so I hold it in a `QPointer` and bail out if it's gone. I could save eagerly and delete on failure, but that needs a failure signal for every failure route and still flickers the list. Waiting for success is simpler.

For titles, I'll keep the port rule in a small helper and count earlier terminals in `m_terminals` that share the same base title. The first keeps the plain title and later ones get " (n)". Since `m_terminals` is in opening order, the numbers follow opening order. The numbering depends on siblings, so every title has to be recomputed whenever the set changes. I'll add `retitleTerminals`, which sets the tab text when the terminal sits in the tab widget and otherwise the title of the parent `QGroupBox` in a tiled view. It runs after `closeTerminal` removes a widget, after a rename, and after a save, because saving can change the name.

For renames, the tree should emit `sessionRenamed(group, oldName, newName)`. I match terminals on both group and old name, because equal names can live in different folders. Each match gets the new name through `setSessionInfo`, then everything is retitled. The tree's context menu probably gains a "重命名" entry, and the tree tests should expect it.

There is also a `ConfigManager::backupImported` signal to hook to `reportImport`, so the user hears how many sessions and folders an import brought in. Its prompt body belongs with the other prompts.

Tests should cover these cases. Two terminals on one unreachable session show "title" and "title (2)" both tiled and as tabs. Closing the first drops the suffix on the second. Renaming through the tree updates both the tab text and the terminal's session name. With a test SSH server, a session is saved only when the login succeeds and save was asked for. A refused connection and an unsaved login leave nothing on disk.